Reading a large edge list is slow because the whole file is tokenized on one thread, while the other pipeline phases already honour the thread count. Large inputs should be read on the configured threads, with results and error line numbers identical to a single-threaded read.

Today readEdgeList takes only a path and the strict flag, and parseEdgeList only text, a path and the strict flag, and both walk the tokens serially with a TokenScanner. The pipeline already carries options.threads, and the writer already spreads rows across threads. So the read phase is probably the serial bottleneck on big files. I'll give both functions an `int threads = 0` parameter, where a value of zero or less means every hardware thread. The default keeps existing callers compiling, and the pipeline will pass options.threads. Splitting the input at byte offsets is tricky. A record is three tokens, and separators, newlines included, can fall anywhere between them, so a chunk boundary doesn't line up with a record. Each chunk needs to find where its first record starts. It also has to report line numbers for the whole file, not counted from the chunk start.

For that, the TokenScanner needs a start offset and a way to peek at the next token's position. Separator tests run on every byte, so a lookup table should help. Small inputs can stay serial. The test should build a file of several MiB with records split across lines in mixed ways. The cells for 1 thread and for 2, 3 and 8 threads must be equal. A truncated tail must still name the right final line, and an over-long token in the middle must still be caught.